Writing a very long message to the viewer's log file currently builds the whole record in memory first, sometimes twice. A payload of megabytes therefore costs memory of that size and holds up the UI. Records should reach the file without whole-record copies, with bounded memory, and with surrogate pairs intact.

Today writeToLogFile builds the complete record before writing. For Vorantis files it appends both lines into m_strRecord through LogFileRecord::appendRecord, then converts that to UTF-8 in m_baRecord. For plain files it converts straight into m_baRecord. Either way the buffer grows to the size of the payload, and the first touch of that memory stalls the turn. Both buffers are dropped afterwards if they exceed s_iRecordKept, so they are reallocated the next time. I want to encode the parts in sequence through a single reused buffer and hand it to the unbuffered file once it reaches about s_iRecordSlice bytes. LogFileRecord should return the record as an array of string views rather than appending into a QString. m_strRecord is then no longer needed.

Every slice I encode must end outside a surrogate pair, so I step back one character when a slice would end on a high surrogate. The stateless UTF-8 encoder keeps no state between calls, which is why the cut has to be clean. Any failed or short write should cause an early return of false, and m_iLogFileSize should still count the bytes that did get written. The big-payload test should put characters from beyond the first plane right at slice boundaries and check that the file holds the exact UTF-8.